When a full-size recording starts, the display thread still converts every frame grabbed while the file was opening, even though the recording only counts those frames as lost and never writes their pictures. That is wasted work on a busy thread at the worst moment. The display thread should be able to skip that conversion, and the lost-frame count must stay exact.

Today VideoRecording::RecordFrame takes every frame with its picture. A frame whose arrival time falls before the recorder's Stats().openedUs is counted lost and its pixels are thrown away. So the display thread pays for the conversion of each frame grabbed during the open and gets nothing for it. I want the display thread to ask before converting, so I'm adding a const query, WantsPicture(arrivalUs). It says no only when the recorder IsRecording(), arrivalUs is non-negative (kNow counts as now), and arrivalUs is earlier than openedUs. Before the recording opens it answers yes, because the frame that opens the recording has to look like any other.

RecordFrame then has to accept a null picture once the recording is open, count that frame lost, and keep the sequence bookkeeping unchanged. I'm documenting that in its comment. LiveFrameHooks gets a RecordWantsPicture hook that defaults to true, and each forwarding hook set has to pass it through. A test should hand the opening-window frame over with nullptr. It should check that WantsPicture is false for it and true from openedUs onward, and that the totals still add up to recorded plus lost.